When a photo reduction run finishes, the "reducing" state is cleared straight from the worker thread. The window can therefore see the run as ended before it has shown the output-folder offer and ready status the run queued. Clearing it must come after everything the run showed, and must still happen if the main window is closing.

At the end of ReductionWorker::run, offerOutputFolder() (when photos were written) and m_progress.showReady() probably queue their work onto the GUI thread. Then m_host.setReducing(false) runs directly on the worker thread. So the host's reducing flag can drop while those queued GUI actions are still pending. Anything that reacts to the flag could start a new run or read stale window state ahead of the run's own last output. I want the flag cleared in order, after the queued work.

Posting setReducing(false) through GuiThreadCall::run puts it in the same GUI queue, behind the offer and the ready status. If the main window is closing, that call probably refuses and returns false. In that case I clear the flag directly on the worker thread so it never stays stuck on. I still need to check that setReducing can be called from a non-GUI thread in that fallback. A test should check the order: the flag stays true until the ready status and folder offer have been handled. A second test should check that the flag still drops when the GUI call is refused.